Two problems in the schematic database show up with the new library and FETCH DESIGN commands. A library inserted at start-up is stored lower-cased, while Add upper-cases what the user types. So adding a library that is already present is not recognised, and the same library ends up registered twice. Separately, freeing a placed part, on its own or with its whole level, leaves its graphics segment behind in the graphics kernel. A library name should match whatever its case, and freed parts should leave no segments behind.

Today `sdb_find_source_library` compares names with plain string equality. The two ways a library gets registered store its name in different cases: start-up lower-cases names from "%LIBRARY INSERT", and Add upper-cases typed input. So the lookup misses, and the registration code would probably create a second `Library` for the same files. I prefer a case-insensitive comparison in the lookup over forcing one case when names are stored. The stored name probably also feeds file-name resolution and listings, so leaving it as given seems less risky. I'll use the ASCII no-case compare from the platform layer and note the reason next to the loop. Other places that compare library names directly still need a look.

Each `Placement` carries a `segment`, but nothing frees it when the placement goes. That never mattered much before. Now FETCH DESIGN throws away whole levels, and erasing a page's segments now touches placement segments. So I'll add a small helper that deletes the segment through `g_db.hooks.delete_segment` and then zeroes the field. It must cope with the hook not being installed and with a segment of 0.

The helper has to run in three places. `sdb_free_placement` is one. `sdb_free_level` frees component placements and level placements directly with `mem_delete`, not through `sdb_free_placement`, so both of its loops need the call too. While here, `sdb_set_placement_values` writes through `placement->values` right after `mem_new`, so I'll return false if that allocation gives back null.

Tests should check several things. Looking up "ABC" finds a library registered as "abc". Freeing a placement calls the hook exactly once with its segment. Freeing a level calls it once per placement. Neither a null hook nor a zero segment causes a call or a crash.